The window tests, along with other test and source files, no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: long CreateWindowExW calls, long EXPECT lines, and the one-line local structs used for table-driven cases. This makes any formatting check noisy and mixes layout churn into real changes. I want the code brought into line with the formatter so that a format pass over the tree produces no edits. Nothing about behaviour or test coverage should change.

Today the window tests wrap their long calls at a wider width than the formatter now wants. Examples are the CreateWindowExW calls that build "layerNoProcClass", "closerClass" and "selfDestroyer" windows, and the child windows made from "logClass". Some of these sit on a single line that is now too long. Others break after a different argument than the formatter would choose. The local aggregates Case, in the wheel test, and Move, in the drag test, are written as one-line struct definitions. The formatter now lays these out with one member declaration per line.

The cause is probably a change in the formatting rules rather than any code problem. That likely means a narrower column limit and different handling of short blocks, short if/else bodies and short case labels. The other files point the same way. The trace tests' case table goes to one entry per row. A reader's alignDword if/else is split onto separate lines. The dialog default handling pulls its short case bodies up onto the case label. This file is one part of reformatting the whole tree to the current settings.

I will let the formatter do the work mechanically instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. Fencing these regions off from formatting would be worse: it keeps the inconsistency and hides it. The changes here are whitespace only. Argument lists break after a different argument. An assignment moves its call to a continuation line. A long EXPECT_EQ has its streamed message pushed to the next line, or its call to its own indented line. The two structs are expanded.

The edge cases are about not changing meaning while moving text around. Argument order in every CreateWindowExW call must stay exactly as it is, including the trailing nullptr or &flag creation parameter that the self-destroy test relies on. The members of Case and Move must keep their order, because the brace-initialised tables (cases and moves) depend on it. Grouping such as "int x, y;" and "int clientX, clientY;" should stay as declared. The gtest messages after << must keep their wording. In the other files, concatenated string literals and death-test regexes are rewrapped but must stay byte-for-byte the same.

Beyond this file, the same pass touches the other window test file, the trace tests and the dialog implementation, and probably anything else the formatter now disagrees with. I still need to check the rest of the tree with a full dry run, so that nothing is left half-formatted. I also need to confirm that the formatter config itself is committed alongside, so contributors get the same result.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite builds and passes unchanged, including the window creation, focus, key, wheel and drag tests and the trace death tests with their exact expected output. A formatter dry run over the tree should then report no differences.